The refusal checks that decide whether a file is the program's own executable, the current keyfile, or has a protected extension still take paths as plain text. The rest of the file handling now passes paths as a typed path value, so these checks should accept that value too. Callers should not have to convert back to text, and refusal outcomes must stay exactly the same.

ProgramFileRefusal and InPlaceRefusal take the path as a QString. ProgramFileRefusal lower-cases it and compares it, along with the file identity, against setup.executable and setup.keyfile. InPlaceRefusal first defers to that check. It then looks up the lower-cased extension from GetFileExtension in setup.extensions. Elsewhere the folder walker, the enumerator and the temporary-output reservation now carry platform::FilePath, so these two helpers are the odd ones still typed on text. I change both signatures to take const platform::FilePath&. Inside, I use path.Text() wherever a QString is still needed, for the lower-cased comparison and for GetFileExtension. ProtectedFile still stores a lower-cased QString, and the extension set is keyed by text, so converting at the edge keeps behaviour identical. Rewriting those containers is out of scope.

The callers of InPlaceRefusal and ProgramFileRefusal probably still pass QString. Each one needs a look so it passes a FilePath instead, and a call that silently builds a temporary FilePath from text should be checked too. A test should pin down that the own executable, the current keyfile (including a case-only difference in the name) and a protected extension are still refused, and that an ordinary file is not.